Error codes such as -405 (request timed out) and -528 are hard-coded as bare numbers in several places, including the poller and ReadSequence. These copies can drift apart silently. Each code should be defined once and referred to by name everywhere.

The poller defines kTimeoutCode as -405 and kNoAnswerCode as -528. ReadSequence defines its own kTimedOut, also as -405. Nothing ties these values together: if the catalog ever renumbers a code, one copy gets updated and another quietly stops matching. The names also hide meaning. -528 is used as "no answer", but in the catalog it really stands for an unknown code. I want a single shared definition, with RequestTimedOut and UnknownCode, that each file includes. I am keeping the local constexpr aliases so the call sites and the existing names stay as they are. That keeps this change small and makes it purely about where the numbers come from.

The enum values have to convert to int in a constant expression. So either ErrorCode is a plain or namespaced unscoped enum, or I add a cast. Other places that repeat these literals probably exist and still need a look. A test should confirm that RequestTimedOut equals -405 and UnknownCode equals -528, so timeout and no-answer handling behave exactly as before.